Putting clients on hold and taking them off hold change many client records in one go, but nothing keeps a record of a run afterwards. Once the dialogs are closed, nobody can tell which clients a run touched, which ones failed or whether it was cancelled. Each hold or release run should leave a durable record of what happened to each client and how the run ended. If that record cannot be written, the run should not go ahead at all, and the operator should be told why. When a run finishes, the closing message should say which run it was recorded as.

Today placeHoldsClicked and releaseHoldsClicked hand the candidate or held grid to placeHolds or releaseHolds with a ProgressDialogSink. They get back a RunSummary with handled, skipped, failed and cancelled, and build a notice string from it. That notice is shown only when it is non-empty. For holds the icon is Warning if anything failed and Information otherwise. For releases it is always Warning. The summary then goes into the status label and is lost. Nothing per client outlives the dialog, which is the gap I am closing.

I am adding a run journal that records every client the workflow touches and how the run ended. The workflow functions already walk every client, so the cleanest hook is an optional recorder argument to placeHolds and releaseHolds, passed as a pointer so other callers can leave it out. A JournalRecorder adapts a RunJournal to that interface. I could have written the journal from the form after the run, but then I would only have the summary, not the per-client outcomes. A run cancelled halfway would also lose what it had already done.

The order matters. If the journal cannot be opened, nothing may be changed, so startJournal runs before the progress dialog and before any database work. It wraps RunJournal::start with the chosen salon's uid and name and catches Failure. On failure it shows a Critical box naming runJournalPath() and the failure's Description, and returns nullptr, and both click handlers return at once. The hold start-date question has already been asked by then, which is fine because nothing has been written yet.

Closing is different. By that point the database work is done, so a failure to finish the journal must not hide the outcome from the operator. finishRun closes the journal under a ReportingGuard, feeding it handled, failed, skipped and cancelled. It then always shows the notice with "Recorded as run N." appended, on its own line when there is other text. That keeps the notice and the run number in one box. The icon follows summary.failed for both actions now. The release box used to be Warning whenever it appeared, but its notice only ever reported failed or skipped clients. A release with nothing failed now shows Information, which is accurate. Because the box is always shown, a clean run that used to end on "done" or "Done" alone now gets a second box carrying just the run line.

The header needs declarations for startJournal and finishRun, plus includes for memory and string. RunJournal, RunAction and runJournalPath probably come from an admin module that still needs checking. The recorder header goes into this file. The workflow signatures also have to accept the recorder.

Existing form tests that count dialogs or compare box texts must change. A plain hold save now shows three boxes, not two. A failing hold ends with "...its rows are not marked.\nRecorded as run 1.". A clean release shows "done" and then "Recorded as run 1.". New tests should confirm that when the journal cannot be started, the Critical message appears and the database is untouched. They should also read the journal back and check per-client entries and the final counts, including a cancelled run. Run numbers should increase across runs.